In the property grid, the caption column is always exactly half the width. Long captions get cut off even when the values need less room. A horizontal scrollbar can also appear. The caption column should instead size itself to fit its longest caption, within sensible limits, so the values still keep a reasonable share of the width. Long captions and values should be cut off cleanly with an ellipsis, and no horizontal scrollbar should appear.

Right now the tree subclass's resizeEvent sets CaptionColumn to viewport()->width() / 2 every time the widget resizes. That ignores how long the captions really are. A grid with short captions wastes space, and one with long captions truncates them, with the default elide behaviour and possibly a horizontal scrollbar. I want the width to follow the content: sizeHintForColumn(CaptionColumn) plus a little padding, clamped with qBound to between 35 % and 62 % of the viewport width. The upper bound keeps the values at least about 40 % of the width, and the lower bound stops the caption column from collapsing. I put this in a public helper, FitCaptionColumn, so that resizeEvent and PropertyGrid can both call it.

Resizing alone is not enough, because the content hint changes whenever a property is added. So addItem calls the helper after inserting the item. Removing or clearing items probably should re-fit too; that still needs a look. I switch the horizontal scrollbar off and set ElideRight so overflowing text ends in an ellipsis. The comment claims the full text is the tooltip, and whether tooltips are actually set needs checking. A test should pin the clamp: a very long caption stops at 62 %, short captions give 35 %, and the width updates after addItem.